The solver's numeric code puts up its own error boxes and resets the cursor, then returns only a bare pass/fail. Callers that have no window, such as the batch runner and the benchmark, cannot tell why a solve failed. The Solve command and the benchmark each repeat the same scaling, checks, solve and error-figure steps. I want the solve to report which outcome happened: solved, refused with a reason, or failed with a reason. Each caller should then decide what to show. The solve should also run on coefficients it is handed, not only on the shared workspace, so the results can be scripted and tested.

Today `solve_equation` takes a `UiHandle` and returns 0 or 1. Its helpers act as UI. When `classify` or `narrow` hits a failure, it sets the arrow cursor and calls `show_no_convergence`, `show_too_large`, `show_unexpected_error` or `show_not_all_roots`. The caller learns only that something went wrong and that the user has already been told. `compute_residuals` writes `ws.roots_accurate` and the error arrays directly. The steps around the solve live in the Solve command's `check_and_solve` and again, without the checks of the highest and constant terms, in `bench_solve`: scale, check the highest and constant terms, copy the scaled coefficients into `root_re`/`root_im`, solve, then compute residuals. The benchmark also encodes its keys as bare ints.

The root cause is that message display is mixed into the numeric code. I will make every step return a `SolveResult`, and `failure_text` will turn a result into its message. The message table stays in this file, indexed from `NoConvergence`. A static_assert ties its length to the span from `NoConvergence` to `NotAllRoots`, so the enum and the texts cannot drift apart. Keeping the `show_*` wrappers, or passing a reporting callback into the solver, would leave the UI dependency in place. A plain value lets the batch runner and the benchmark branch on the result. The dialog, and the arrow cursor before it, move to the command's outcome display.

To free the solve from the workspace, `solve_polynomial` takes a `ScaledPolynomial`, the `UnscaledCoefficients` that simultaneous iteration needs, a `SolveKey`, a tolerance and the output arrays. `solve_equation(int n)` becomes a thin adapter over `ws`. The key is decoded by `workspace_key`: 1 for parameter change, 2 for deflation, Simultaneous on its own. `set_workspace_key` writes it back and clears the other flags when the key is Simultaneous. Deflation and the plain finder now work on local arrays, with `FinderOptions` carrying the parameter-change flag and the tolerance, `base_tolerance / tolerance_divisor`. This means `find_roots` in the root finder must take arrays and options, which still needs doing there. `find_roots_simultaneously(n)` still reads `ws.work_*`, so that path keeps copying into the workspace. `error_figures` returns accuracy instead of setting the flag, and `compute_residuals` wraps it. `solve_pipeline` holds the shared sequence. It returns AllZero, ConstantTermZero or HighestDegreeZero before any solving, and otherwise calls an optional `on_solving` hook just before the solve, which the command uses for the hourglass.

There are some edge cases to keep straight. The finders here return only ROOTS_OK or ROOTS_NO_CONVERGENCE, so the NotAllRoots and Unexpected branches of `classify` cannot be reached. I keep them, with a comment, for a finder that counts its roots. `narrow` still checks the ±1e300 bound before NaN, so infinities give TooLarge and NaN gives Unexpected. The narrowing loop stops at the first failure, leaving earlier outputs written, as before. Simultaneous iteration now copies its roots even after a failure, which is harmless because narrowing never runs on a failure.

The command's code has to switch over the results and map refusals to its entry texts. The benchmark reduces to `set_workspace_key` plus `solve_pipeline`, with a mapping back to its printed numbers. The batch runner should read a status rather than infer one from `display_mode`. The `ext` alias and the Horner step now come from the shared extended-complex header.

Tests should pin down several things:
- `failure_text` returns the right pair for each failure.
- Every key round-trips through `set_workspace_key` and `workspace_key`.
- `solve_pipeline` refuses all-zero, zero-constant and zero-leading equations without calling the hook.
- `narrow` classifies infinities and NaN as above.
- `error_figures` reports zeros and accuracy for degree 2 or less.
- Benchmark results for every key match what they were before.